The drawing preview can run far too long or grow far too large on some drawings. Today the only limit is a count of emitted points, so work that emits little (arrays of blocks that draw nothing, splines, long arcs) is never checked. That limit is also high enough to yield an SVG no viewer can open. When the limit is reached, the note saying so can be lost among earlier notes, and running out of memory aborts the whole preview. I want each preview to stop after a bounded amount of work. It should keep what it has drawn and report how many objects it left out.

Right now Walker counts points in `points_` inside `Emit`. Once the count passes `kMaxPoints` (40,000,000) it sets `over_budget_`, adds a note through `out_.AddNote` and drops the path. After that, `Draw` returns early for everything. Only emitted points count, so an INSERT of a block that draws nothing, repeated through arrays of arrays, is free however many times it runs. The same goes for reading an object's groups and for evaluating a spline or an arc before its points come out. Forty million points is also far beyond what an SVG viewer handles. Two smaller faults sit in the same place. The extents are grown before the limit is checked, so the dropped path still widens the picture. And `AddNote` stops keeping notes after `kMaxNotes`, so in a noisy drawing the one note that explains a truncated picture may never show up.

I'd rather measure work than points. The plan is a `Budget` member, built from a budget the constructor takes, that every costly step spends from and that throws `OutOfBudget` when it runs dry. `Draw` spends for each dispatched object, in proportion to its tag count. `InsertBlock` spends one unit per insert. `Emit` spends the point count of a path. Text spends a fixed amount plus a share of its characters. The curve helpers in the geometry code spend per step. Throwing beats checking a flag at every return, because the cost can arise deep inside an insert's recursion or a spline evaluation.

The exception is caught only in `DrawModelSpace`. Whatever the object emitted before the throw stays in the output, and the object counts as not drawn. From then on, every later model-space object of a drawable type is only counted. Types with no entry in `dispatch_` are skipped before counting, so they don't inflate the number. I'll handle `std::bad_alloc` the same way and record that memory, not work, ran out. The reader probably needs its own catch around the whole read as well, for objects too large to read at all. A new `Finish` writes one note with the count. It pushes straight into `out_.notes`, bypassing the `kMaxNotes` cap, and stores the count in `Geometry::not_drawn`. The reading pass has to call it after its last object.

Because an exception can now leave `InsertBlock` partway through, `active_blocks_` would stay pushed. I'll pop it from a small scope guard instead of after the loop. In `Emit` I compute the new extents first, then spend, then commit. A path refused by the budget then leaves the extents alone. While I'm at it, the extents check should also reject a width or height that overflows to infinity, since that can have no viewBox.

The geometry helpers need the budget passed in. `StepsFor` should clamp as a double, because an absurd sweep can overflow the int conversion. `ReadDrawing` takes the budget with a default, `kWorkBudget`, so existing callers keep compiling. `kMaxPoints` goes away. The value aims at a few million points, roughly a 100 MB SVG, and a few seconds of work.

Tests should pass a small budget. They should check that a drawing over it keeps the objects drawn before the limit and gets exactly one note naming the count, and that `not_drawn` matches. They should also check the note appears even when fifty other notes came first, and that the extents cover only what was drawn. Cases for deep nested inserts of empty blocks and for coordinates whose span overflows would round this out.